Two kestrel commands that change the same document at the same moment can overwrite each other's work. `new`, `set` and `add` open the file, change it and save it without any guard, so whichever run saves last wins, and the other's edits are silently lost. Each of these commands should wait briefly for another program's hold on the file. If the file is still busy, it should fail with a clear "locked by …; try again later" message instead of clobbering it.

Right now runNew checks std::filesystem::exists and then goes on to build and save the file. runSet and runAdd validate their arguments, call openDocument, edit the document and save it. There is nothing between the read and the write, so a second process can slip in. saveDocument is going to take the document lock itself, but that only covers the write. The read-modify-write span is still open, and in runNew so is the check-then-create span. Two makers of one new file could both pass the exists test. I'll take the lock through lockForChange before the exists check in runNew, and before openDocument in runSet and runAdd. I'll keep the DocumentLock in a local so it lives until the function returns, after the save. The re-lock inside saveDocument comes at no cost when the caller already holds it.

On failure I return kExitUserError. I keep argument validation ahead of the lock, so bad input fails fast without waiting. A test should run two processes against one file: the second either blocks and then sees the first's result, or reports the lock message. For `new`, the second run should find the file made and refuse without --force.